Pasting, cutting, copying, undoing or redoing in a memo, or deleting a huge selection, can freeze the window for a while on a large text. Nothing shows that the program is busy. Clicks and keys the user makes meanwhile are delivered once the edit ends, so they may press buttons or type into fields unintentionally. The cipher buttons already behave properly during their own long actions: they show a wait cursor and drop input queued meanwhile. The memos' long edits should behave the same way, so a slow edit neither looks hung nor replays stray input.

Today the memo does heavy work on plain calls. Undo and Redo go straight to ReplayStep. Copy sets the clipboard from SelectedText. Cut calls Copy and then DeleteSelection. InsertFromMimeData converts the mime text and calls Edit. On a large text any of these can block the event loop, and the widget tells nobody. The form wraps its own slow handlers in a BusyAction, which sets the wait cursor and, when it ends, processes queued events with input swallowed. The memo has no way into that. The widget should not know about the form's busy machinery, so I want it to announce the edits instead. It gets a pair of signals, LongEditStarted and LongEditFinished, and the form connects each of its three memos to them and holds a busy action between the two. The form probably keeps that action in an optional.

For the marking I use a small scoped guard class private to Memo, with a depth counter. Only the outermost guard emits, so the pairs never nest even though the guarded calls do: Cut guards itself, then calls Copy, which guards again, and then DeleteSelection, which may guard a third time. A guard built with isLong false does nothing. That lets the decision sit at the call site without branching around the scope. Copy must lose its const, because emitting and touching the depth counter change the object.

Which edits count as long? Paste, cut, copy, undo and redo are always marked, because their size is not known cheaply up front and one step can carry a whole text. Plain deletion and typing are only slow when they take out a big selection. Every path that replaces the selection already repeats the same Edit call with min and max of Caret and Anchor: DeleteSelection, the Return key, typed text and paste. I fold that into one ReplaceSelection helper, which marks the edit as long when the selection is at least kLongSelection (1 << 16) characters. Typing over a huge selection is then covered too, without a separate check in each caller.

While I am in this file I tidy the caret-stepping code, which repeats itself in the same way. NextCharacter, NextWord and SelectWordAt each clamp the paragraph to kLookAround on both sides. NextCharacter and NextWord also each return one step past the line break at the paragraph's ends. A helper returning the stretch, plus StepOverLineBreak, removes that repetition. I have to make sure the behaviour is unchanged. To is the minimum of LineEnd and position plus kLookAround, so position reaches it only when position reaches the paragraph end, and the same holds for from at the start. Clamping position plus or minus one into 0 to Size matches the old min and max. SelectWordAt still uses the paragraph's start and end later, so it keeps computing them.

Edge cases need care. A paste whose text turns out empty still emits a start and a finish, which is harmless. The finish signal fires from the guard's destructor while still inside the memo's method. The busy action's teardown then processes queued events there, so reentrancy into the memo at that point still needs a look, though input is dropped. The dropper should also swallow input-method events and drag and drop, or committed text could still slip through. ShowMessage should do nothing if the window has closed while an action ran.

Tests should pin down a click queued behind each kind of long edit: paste, undo and redo, optionally after some typing and with a selection from the start. The click must be dropped, and the memo must end with the expected text. The existing action test should cover input queued both before and during an action, including an input method's commit string, and should check that the edit field and the messages stay untouched.